The decorations in the flower reading window look wrong. The bouquet and the vine sit side by side in a row under the flower picture, both squeezed into the same square size. The vine is a long, trailing picture, so it gets cropped or distorted there. The bouquet would fit better beside the profile captions than crammed under the flower. The short descriptions on the decorations are also too vague to tell what each picture shows. I want each decoration placed where it fits its shape and clearly described. The window must still open at one steady size.

Right now makeFlowerPanel builds a horizontal row, corners, holding Picture1 and Picture2 with a stretch between them, and puts it under m_flower. The kDecorations table gives both of them a 92 by 92 size. Picture2 is a trailing vine, and a square box is the wrong shape for it. The profile grid on the other side has room to the right of the three caption rows, where the bouquet can sit. The description strings ("A small bouquet", "A trailing vine", and so on) are terse, so I am rewriting them to say what each picture actually shows.

I am dropping the corners row. The vine gets a wide, short size of 200 by 50 and goes centered at the bottom of the flower panel, after the stretch. The bouquet shrinks to 84 by 84 and moves into the profile grid at column 2, spanning rows 0 to 2 and aligned top-right. That new column forces m_story to span three columns instead of two so it still runs the full width. Column 1 keeps its stretch, so the value labels still take up the slack. I am also removing the AlignTop on the "Lucky Plants" caption, so it sits in its row like the other captions. I could have kept the corners row and only resized Picture2, but a 200-pixel vine beside another picture would push the flower panel wider than the flower needs.

For sizing, the window currently sets the main layout's size constraint to QLayout::SetFixedSize. As I understand it, that keeps the central widget pinned to the layout's current size hint, so it can re-pin whenever that hint changes. The comment says each prose label is already sized for its longest text, so the intent is a single fixed size. Fixing central to its sizeHint once, after the banners are added, states that intent directly. I still need to check that nothing later (menus, banner visibility) depends on the layout resizing the window.

The decoration helper probably looks up sizes from kDecorations by name, so Picture3 and Picture5 are unaffected. A test should check a few things: the two decorations end up in their new panels at the new sizes, m_story spans the full grid width, and the central widget's size does not change when the readings switch between profiles.